Thumbnails of interlaced PNGs are still made by decoding the whole picture at full size and then scaling it down. Their pixels therefore only come close to what a non-interlaced file of the same picture gives, and a large interlaced file briefly holds its full frame just to make a small thumbnail. Reduced decoding of interlaced PNGs should give exactly the box average of the full decode, as non-interlaced files already do. It should also stay well below full-frame memory. That way thumbnails are identical and cheap whatever the encoder chose.

The reduced-decode test already requires non-interlaced files to match `boxReduced(createImageAtIndex(0), 4)` with a maximum channel difference of zero, for both orientations and with and without alpha. Interlaced files are handled separately. The comment says they are decoded whole and then scaled, and the test only checks that a 200×120 interlaced file gives a 50×30 thumbnail. That split is the gap I want to close. The interlaced path costs a full-size frame and gives pixels that are only near the box average.

The cause is how Adam7 delivers the image. Each pass hands over a sparse subset of pixels spread over many rows, so a row-streaming block reducer never sees a complete row at once. The easy fallback is to decode everything and scale. I would rather route each pass's pixels straight into the reduction block they fall in and keep per-block sums until the last pass. The result is the same box average the non-interlaced path produces, and memory stays at the size of the reduced output plus accumulators. I considered using only the first pass or two as a cheap preview, but that is a subsample, not an average, so it could never meet the zero-difference requirement.

The edge cases are the ones the test sizes already stress. At 200×121 and 121×200 with 50-pixel thumbnails the blocks are 4 wide, and the last block row or column is one pixel deep. Interlaced passes touch those partial blocks unevenly, so each block's divisor has to be its true pixel count and cannot be inferred from the pass. With alpha, the reduced output must come out premultiplied exactly as the full decode does. The decode-budget accounting probably needs a look too. The peak should reflect the accumulator buffers and never a full-frame allocation on the interlaced path.

For tests, I am folding interlacing into the existing loop so every size and alpha combination is checked both ways against the exact box average. The old size-only interlaced check then goes away. I am also adding a large flat picture, 3000×2000 RGBA filled with one translucent colour, built both interlaced and non-interlaced. Its rows are all the same, which exercises any repeated-row shortcut. The test resets `DecodeBudget::shared()`'s peak and makes a 100-pixel thumbnail, which must be 100×67. It requires the peak increase to stay below one eighth of the flat image's byte size.

Then the test decodes the full image as well. At two corners and one interior point of both the thumbnail and the full image, the pixel must equal the premultiplied fill colour. That pins down that the reduced path never holds the full frame, and that neither path drifts in colour on uniform input.